When the command-line tool hits a question (save? retry?), it silently answers with the first button, so it may say Yes or Retry with nobody there to decide. It should take the answer that does nothing. Commands should also parse and read a SOURCE argument the same way.

Right now CliMessages::message prints the text to standard error and then returns the first button for every question. YesNo and YesNoCancel get Yes, OkCancel gets Ok, and RetryCancel gets Retry. A command runs with nobody watching, so that first button can approve a save or start a retry loop that no one chose. The comment even claims nothing asks, and that can't be trusted. I'll make the fallback the do-nothing answer: Ok when Ok is the only button, No for YesNo, Cancel whenever a Cancel button exists, and Abort for AbortRetryIgnore. Anything unmatched also gets Cancel. A test should check each of those answers, and check that the text still goes to standard error with CRLF turned into LF.

Also, runShow and runCompare each repeat the same steps: parseSource, then usageError, then loadSource. I'll declare a loadSourceArgument helper in the header that takes the Command, which needs a forward declaration. compare must still check both texts before reading A, so a bad "port:" in B fails before a drive read. I'll add a case for that.